Prefix search on the text-node tree list control keeps returning stale results. After a node's text is changed, or columns are moved or deleted, or nodes are sorted, FindByPrefix can still match the old text or the old column layout. Searches should always reflect the control's current texts, column order and node order.

The search keeps folded (case-insensitive) copies of node texts and counts on being told when a text, a column or the structure changes. In this control, SetNodeString writes straight into the node's texts list, and moveColumnTexts and deleteColumnTexts shuffle or drop entries from every node's list. None of them notify anyone, so the folded cache outlives the change. I'll call TextChanged(node, column) at the end of SetNodeString and TextsChanged() at the end of both column routines. Both notifiers probably exist already and just aren't called here. That reuses the existing invalidation path rather than clearing the cache from inside the control.

Sorting is a separate gap. NodeList::reorder replaces m_items without bumping the owner's m_structureVersion. I'll bump it through the first node of the new order, or through first() if the order is empty, and skip the bump when there is no node at all.

A test should rename a node, move a column to index 0, sort, and delete a column, checking each time that FindByPrefix sees the new state.